The MQTT client tests build their clients in more than one way and use two helpers that do nearly the same thing. One returns a bare client and the other returns a client already connected, or nothing. Each client's host and port are set through separate setters after it is built, while other test code now gives the broker address when the client is created. The wanted outcome is one way of making a client in these tests, with the usual password as the default. Tests should state the connection step themselves, so that a failing check shows where things went wrong.

Today makeClient takes a password, default-constructs a QMQTT::Client and then calls setHostName and setPort with the broker's host and port. A second helper, online(), makes a client with the fixture password and returns it only if online(client&) succeeds, otherwise null. Tests then check `receiver && sender`. That hides which client failed to connect. It also hides that connecting is part of the test. slotsMayCallBackIntoTheClient calls makeClient(password) directly because it needs an unconnected client, so there are two ways to get a client in one class.

I'll make makeClient construct the client with QHostAddress(m_broker->host()) and m_broker->port(), the same as the peer() helper in the other fixture. I'll also default its password parameter to the fixture password. A default argument cannot refer to a non-static member, so password has to become static inline const. That matches how the other fixture declares its password. With that in place, the parameterless online() goes away. The tests that used it call makeClient() twice and then verify online(*receiver) && online(*sender) inside the QVERIFY, and the flood test also checks the subscribe in that same QVERIFY. Keeping a wrapper that returns null would still force the null check.

One edge case is QHostAddress: it only parses a literal address, not a hostname. That is probably fine if the broker reports a numeric loopback address, but I should confirm what MosquittoBroker::host() returns. The wrong-password tests keep passing their own password explicitly, so they are unaffected. Short-circuiting in the QVERIFY means the sender never connects if the receiver fails, which is acceptable. The tests themselves should keep pinning down the same behaviour as before: both clients connect, subscribe works, and deliveries arrive complete and in order. They also still cover clients whose slots call back into the client.